Three tools that run with nobody at the screen each define their own copy of a prompter. Two are benchmark-style tools, and the third takes screenshots. Every copy prints each message to standard error, answers Ok, opens no links and picks no files. The copies differ only in whether the line starts with "box: ". The behaviour should live once, next to the real prompter, so the tools cannot drift apart.

Today each of these programs keeps a private SilentPrompter subclass of Prompter in its anonymous namespace. Its show writes displayText(text) to stderr and returns PromptAnswer::Ok, openUrl does nothing, and both file choosers return an empty string. The only difference between them is the screenshot tool, which writes "box: " in front of each line. Its comment also says it answers with the first button, but the code always returns Ok. I want one shared class in the prompter header, beside QtPrompter, so that any future unattended runner gets the same behaviour without copying it. I make the prefix a constructor argument that defaults to empty. That keeps the benchmarks' plain output and the screenshot tool's "box: " output exactly as they are, without adding a second class or a flag.

The trivial overrides can stay inline in the header. show goes into the source file, which then needs QTextStream, so the header stays free of stream includes. The three tools switch to the shared class, and the screenshot tool passes its prefix. I leave the stray comment above the old class there; it still needs a look, since it now sits above save. A test should construct the class with a prefix and check that show returns Ok for any kind and buttons, writes the prefix followed by the display text to stderr, and that the file choosers return empty strings.